Saving into a folder that does not exist fails, but the up-front check on a save target is not known to catch that case. The same applies when a regular file sits where a folder should be in the path. Callers such as the report printer rely on that check to refuse a bad output before doing any work. The check should reject both cases with an error message that begins with the path. A failed write must also leave no stray file behind.

Today the test only confirms that `fileio::writeFileAtomic` fails for a path under a missing folder and for the directory itself. Nothing pins down `fileio::checkWriteTarget` for these cases. The print-report path probably now calls that check first and prints "cannot write " followed by the error, so the check must refuse what the write would refuse. Its message should start with "path: " so it reads naturally there. I want the test to cover two parent failures. One is a parent that is missing entirely (no/such/file). The other is a parent that is a plain file (plain/file), which needs a real file written first.

For each path I assert that the check fails, that its error begins with the path followed by ": ", and that the atomic write fails too. I'll use SCOPED_TRACE so a failure names the path. Finally I count the directory's entries and expect exactly one, only "plain". That shows no temp file is left behind by the failed atomic writes, including the one aimed at the directory. The test gets a longer name to match. If the check doesn't already walk the parent chain, its implementation probably needs a look. The ShiftJis include also moves to its new location.